The pasted-points header pulls in the whole simulation context and the notifier just to offer a few helpers. As a result, parsing, checking and plotting measured (volume, pH) pairs cannot be used or tested without dragging in the panel and UI layers. These core routines should depend only on basic types and the curves. Anything that mutates the simulation belongs with the code that owns it.

Today this header includes core/panel/Simulation.h and core/base/Notifier.h. That is only because of three functions: PastePairs, choosePastedUnit and DrawPastedPoints. Each of them reads or writes Simulation fields: pasteOrder, pastedText, graph.checked, pastedInMillilitres, pastedPoints and curves. DrawPastedPoints also informs through the Notifier. Everything else here is pure. That covers ParsePairLine, SplitLines, pastedCountText, CheckPastedRange/PlotPastedPoints on a CurveSet, and volumesLookLikeMillilitres. So the pure parts only need Language, PastedPair and Curves. I pull those three Simulation-bound functions out of this header and its source. I include core/base/Language.h, core/base/PastedPair.h and core/curves/Curves.h instead. Keeping thin wrappers that take Simulation would keep the dependency I want gone.

The same untangling is happening elsewhere. The study-file header drops captureStudy/applyStudy and the file I/O. The fit header now takes ChemicalState, PanelFields and Language, and fitPointsOf takes the pasted text, the order and the unit. Their callers of PastePairs, choosePastedUnit and DrawPastedPoints need a look. The behaviour of those three should be preserved in the code that owns Simulation:
- PastePairs' cut to kMaxPastedTextBytes, ticking box 9, and its count.
- The millilitre division by 1000.
- The out-of-chart message kPastedOutOfChart.

Tests should pin down that volumesLookLikeMillilitres is true only when some volume exceeds 1. They should also pin SplitLines on CR LF, LF and CR, and pastedCountText for zero, one and many.